The money box does not reliably read back what formatCurrency writes. Locales whose digits lie beyond 16 bits, such as Chakma, have their decimals and digits miscounted. Locales with no currency symbol of their own show the ISO code or nothing, and those amounts are not read back. In de_DE, "1,5" is rejected even though it is plainly the locale's way of writing one and a half. Every locale Qt knows should read back its own currency amounts exactly, to the currency's decimals. Stray forms such as a trailing sign or a dangling separator should still be a type mismatch.

Today the reading walks texts QChar by QChar. currencyDecimals counts digits in the locale's zero amount with QChar::isDigit. withDigits replaces digits in place by shifting each QChar's unicode value. isDirectionMark compares a single char16_t. That works for Arabic-Indic and Persian digits, which sit in the BMP. Chakma (and Adlam) digits are surrogate pairs, and neither half is a digit on its own. So ccp_BD's zero amount yields no digits, the decimals come out as zero, and its digits never become ASCII. The fix is to work in code points throughout. I want one helper that turns a text into char32_t values, and I want the digit test, digit value and direction-mark test to take char32_t. withDigits then has to build a fresh string from code points, because a replaced digit can no longer be patched into a QChar slot.

The second gap is the symbol. For en_CH, Qt's currency text carries "CHF" instead of a sign. For ia_001 it carries nothing: the zero amount is a no-break space followed by the digits. I would rather not keep separate guesses about the symbol, signs and separators. I want to take them from what the locale itself produces, gathered into one description (symbol, minus, plus, point, group, digit zero). Each part should pass through the same normalisation the input does: direction marks dropped and the locale's digits mapped to ASCII. Then comparing the input against the locale's parts is like for like. Mapping to ASCII also means ASCII digits keep reading in every locale, which the header promises.

Third, cdblAmount currently falls through to currency reading only when the text shows a symbol, grouping separator, parentheses, foreign-script digits or direction marks. That is why de_DE "1,5" is a type mismatch. It is not a plain number, yet nothing in it counts as a currency marker. The simpler rule is this: if rt::cdbl fails, try readCurrency. A typed "1.000" still reads as 1, because cdbl takes it first. "1,5" then reads as 1.5 in de_DE.

Loosening that rule raises the risk of accepting junk, so the grammar has to be strict. A sign goes before the digits only, so "5-" and "$5-" fail. A group separator stands only between digits of the integer part, so "1," and "1,.5" fail, and so does ia_001 "1,5,0". In de_DE, "1,5," fails too. A symbol with no digits ("CHF") fails, and so does a foreign symbol ("$5" in en_CH). The minus can be the locale's own or "-", and parentheses still mean negative. I should also check that the plus sign and the ISO code fallback do not let a lone code through.

The header comments for readCurrency and cdblAmount need rewriting to match. The format side should also be checked, to confirm that formatCurrency on ccp_BD keeps the taka's two decimals once the counting is by code point.

For tests, I am adding format cases for en_CH, ia_001 and ccp_BD, plus the new mismatches and de_DE "1,5" read as 1.5. The main guard is a sweep over QLocale::matchingLocales. It pins each locale and formats a fixed set of values, including zero, fractions, large negatives and 1E12. It reads each one back with cdblAmount and expects the value rounded to the currency's decimals. The test computes those decimals by code point, on its own terms, from toCurrencyString(0.0). Failures are collected per locale. The locale name carries its script where the name alone is ambiguous, and ADD_FAILURE does not end the test, so one run lists every broken locale instead of stopping at the first. A size floor on the locale list guards against an empty sweep passing vacuously.